When a POSCAR, XDATCAR or XYZ block has a bad atom line, the parser raises a ValueError whose only content is its message text. A caller that wants to report the problem in its own terms has to parse that message to recover the facts. Those terms are the file's own line number, which differs from the 0-based index within the block, and what was wrong with the line: a bad number, a bad selective-dynamics flag, or too few fields. That parsing is fragile. The ValueError should carry the line index, the offending field and the kind of fault as structured data. The message should stay exactly as it is now.

Right now a `Failure` of kind `value_error` holds only a message, plus a file and line that are used only for panics. `raise_failure` decodes the message and hands it to `PyErr_SetObject(PyExc_ValueError, ...)`. The block parsers already know the line index and the field text when they build the message in their cold helpers such as `poscar_bad_flag` or `xyz_bad_coordinate`. That knowledge is lost once it is formatted into a string. The need is to keep it as data alongside the message.

I'll add a `LineFault` with the 0-based line, the field, a `has_field` flag and an `Expected` enum with three values: number, flag and fields. `Failure` gets an `std::optional<LineFault>`, so every other failure stays exactly as it is. The existing factories will spell out `std::nullopt` explicitly. I'll add a second `value_error` overload that takes a fault, plus two small builders, `missing_fields` and `bad_field`, so each parser helper just appends one argument. I considered a separate Failure kind or an exception subclass. Both would change the Python type callers catch, and the message they were promised. Attributes on a plain ValueError avoid that. I'm giving `has_field` its own bool rather than reusing an empty string as the marker, because a field could in principle be empty. For a missing-fields fault the field should come out as None, not "". The `expected_name` switch falls back to "number" after the switch only to quiet the compiler.

On the binding side, `raise_failure` builds the ValueError instance itself when a fault is present. It sets `line`, `field` and `expected` on it and raises that instance. If attribute creation fails, which here means out of memory, I clear the error and still raise the ValueError, because the message matters more than the extra facts. The field goes through the same UTF-8 decode with "replace" that the message uses, so odd bytes don't turn into a second error. The XYZ, POSCAR and XDATCAR helpers each need their fault passed in. Any other parser that builds line errors probably needs a look too.

Tests should pin several things. A bad coordinate should give `expected == "number"` with the exact token as `field`. A bad selective-dynamics flag should give "flag". A short line should give "fields" with `field` set to None. `line` should be the 0-based index the message prints. The message text must be unchanged. Errors without a fault should keep raising a ValueError with none of these attributes set.